When a packed table is written, the last byte is always written whole. Its unused bits are only harmless when some code is longer than they are. Otherwise they stay zero and can read back as extra characters at the end of the last text. That happens for small or shallow trees, where every code fits in the gap. Texts should read back exactly in these cases too, using the existing stream layout. Where this truly cannot be done, because every code is one bit long or there are too few entries, the current behaviour may stay.

Today `encodeStrings` packs each entry's codes into a 64-bit buffer and stores whole bytes as they fill. At the end it ORs in `finalBytePadding(longest, pending)` and writes one more byte. That padding is the low bits of the longest code when that code is longer than the `8 - pending` unused bits. Such a prefix ends at an inner node, so the reader drops it as an unfinished code. When the longest code fits in the gap, the padding is zero. Zero bits are a path through the tree too, so they can decode into real code units tacked onto the last text. When `pending` is 0, a whole zero byte is written, which is the worst case.

The fix rests on the same fact the existing padding uses: fewer bits than the longest code, taken from its start, read as nothing. A single entry can absorb at most `longest.length - 1` such bits at its end. So when the gap is at least as long as the longest code, I spread the spare bits over the ends of the last few entries, each taking fewer bits than the longest code. An end marker or stored bit lengths would also work, but they change the format, and the reader already drops unfinished codes per entry. I'll put the choice of how many bits go to which entries in a small helper of its own, `placeSpareBits`. It returns an optional placement, with the first entry that takes bits and a count per entry from there on. If the bits can't be placed, it returns nothing.

The spare count is only known after everything is packed, so I can't add the bits in one pass. Instead, I pull the per-code bookkeeping into a `put` lambda and the per-entry work into `packEntry(i, spare)`, which ends an entry with `codePrefix(longest, spare)`. Then I pack all entries once with no spare bits. If a placement comes back, I rewind to `table[firstEntry].bitOffset`, restore `stored`, `pending`, `bitCount` and the low bits of that byte, and pack those last entries again. Entries before it keep their bits and offsets. Later offsets are rewritten by `packEntry`. Since `spare % 8` is at most 7 and each entry takes at least one bit, only a handful of entries are redone. After that the stream ends on a byte boundary, so no extra byte is written. The room reserved per entry has to grow by one code, to `roomForText(text.size() + 1)`, to cover the trailing prefix.

There are several edge cases. If `pending` is 0 the spare count is 8 and `spare % 8` is 0. The placement should then be empty, and nothing more is written, which drops the old trailing zero byte. When `bitCount` is 0 there is nothing to end, so I keep the old path and write the byte. If the longest code is longer than the gap, the old prefix padding still applies. If no placement exists, for example every code is one bit or there are too few entries, the byte is written with zeros as before. The `failPackedTooLarge` check stays inside `packEntry`, so the repacked entries are checked again.

The test helper needs the same rule, renamed to `spareBitsReadAsNothing`. It holds when there are no bits, or when the longest code exceeds the gap, or when `spare % 8` is at most `texts.size() * (longest - 1)`. The old comment about the final byte always being written whole no longer holds and has to go.

Tests should cover several cases:
- Round trips for trees whose longest code fits the final gap, with the spare bits landing on one entry and on several.
- A stream that ends exactly on a byte boundary gets no extra byte.
- Empty texts and one-bit-code trees keep the zero-byte fallback.
- Offsets of the repacked entries still point at their first code.